Today, when the companion steno file next to a recording cannot be opened, the open path makes a fresh companion for any reason at all. A damaged companion (truncated, or with a length that is not a header plus whole stroke records) should indeed be rebuilt from the samples, and the CLI should tell the user it did so and why. A companion that exists but cannot be used as it is, for example because it holds too many strokes, is not a regular file, is in use or cannot be read, must never be overwritten. Instead it should be reported as an open failure and left untouched on disk.

Right now OpenFile tries OpenStenoFile and then OpenStenoFileReadOnly, and on any failure it goes straight to CreateStenoCompanion. CStenoFile::OpenExisting only records a text reason in LastError, so the caller cannot tell a missing file from a damaged one or from one that is simply unusable. That is why a directory at the companion path currently ends up as "Unable to create file …". A valid file with more than kMaxRecords strokes would be treated the same way, and any companion that failed to open would be recreated with the user's strokes lost.

I want CStenoFile to classify the failure: missing (ENOENT), damaged (shorter than kRecordsOffset, or a length that is not whole records), or unusable for everything else. The length checks need to come before the header reads. Otherwise a short file fails in ReadAt and looks like a read error rather than damage. OpenFile then refuses with a new companionUnusable outcome, which formats as "Unable to open file %s." and appends "; it was left as it is" to the reason. For damage it sets companionReplaced and replacedBecause before it rebuilds the file. I default to unusable and only opt into damaged for the two length cases, because wrongly recreating a file destroys data.

The CLI test should pin two things. First, that appending 3 bytes to a good companion gives exit 0, the exact notice on stderr, and a rebuilt file with the same number of strokes. Second, that a sparse file one record past kMaxRecords gives exit 1, no stdout, the exact "too many strokes" message, and an unchanged size. The OpenSequence tests need the directory case updated, and an assertion that companionReplaced is set only when the companion was not missing.